Running the programmer through ProgrammingJob today means one blocking call that stays in its loop until the programmer ends or times out. Callers can only get their own messages handled through a pump. A caller that keeps its own time, such as a session answering script requests or letting a confirmed close run on for a grace period, needs to start the programmer. It then needs to check back between its own events whether the programmer has ended, and how.

Right now ProgrammingJob::run hands the whole thing to RunProgrammer with the pump and the timeout, stores the result in ran_, and judges it. That loop is closed. The only thing a caller can do while the programmer runs is the pump callback. I'm splitting the one-pass logic out of WaitForProgrammer into ProgrammerWait, which reads the exit code and then the time. That keeps the rule that an exit code 0 read in the pass where the time runs out still counts. ProgrammingJob can then own the ChildProcess and the wait.

start() launches the programmer from a ProgrammerInvocation. If the system refuses, it keeps the error string, drops the process, and judges a NotStarted run, so the error reporting stays the same as before. pass() returns none while the programmer runs. When it ends, it resets both the wait and the process and judges the result. If nothing was ever started, pass() returns false. run() becomes start() followed by a pump/pass/waitForEnd loop, so the blocking path still behaves the same. The header notes that destroying process_ leaves the programmer running. Tests should pin down NotStarted from start(), a timeout, and exit code 0 on the last pass.